The `sim` command can only create a virtual floppy, set its write protection and show its contents. So the disk commands can only be tried against a healthy floppy that sits in its drive. There is no way to rehearse what they do when the floppy is taken out, when a disk change is reported, or when sectors read with CRC errors, cannot be found or have no address mark.

Users want `sim eject`, `sim insert`, `sim change` and `sim fault` (with `--times` and `clear`). The virtual medium should remember these states, and `sim info` should report them. Then error handling and Retry can be practised without real damaged media.

Today `Run` accepts three shapes: `new MEDIUM`, `protect MEDIUM on|off` and `info MEDIUM`. `Protect` loads the medium, sets `writeProtected` and saves it. `Info` prints the serial, the protection and the formatted tracks. Fault injection exists only on the drive side, through `InjectFault` and `FailNext`, and it lives in drive memory. A user running the CLI therefore has no way to make a virtual floppy misbehave. The drive side is now moving its faults into `SimulatedMedium::faults` and reading the medium file at every access. Because of that, the natural place for eject, change-line and fault state is the medium file itself, edited from the command line.

Every new verb loads the medium, changes one field and saves it. That is what `Protect` already does. So I am turning `Protect` into a general `Edit` that takes a callback, plus a `Store` helper. `protect`, `eject`/`insert`, `change` and `fault clear` become one-liners. I prefer this to a separate method for each verb, which would repeat the load/save and the error plumbing. `Save` now returns an errno-style int, so `Store` formats the message as the path followed by `strerror`. `new` also goes through `Store`. Its `--force` guard gives way to `MayWriteFile`, which is probably the overwrite check shared with other commands that write files; its behaviour still needs a look.

`fault` needs the most care. The kind word maps through a small table to a `DeviceStatus`:
- crc to CrcError
- missing to SectorNotFound
- unreadable to NoAddressMark
- change to MediumChanged

The same table gives the wording that `info` prints back. The place is C/H or C/H/S. Each part must be 1 to 3 digits and at most 255, and there must be two or three parts. A sector of 0 means the whole track, which `AddressText` shows as "(the whole track)". After loading, I check the cylinder against `medium.cylinders()` and the head against `kHeads`, with an error that names the valid ranges.

`--times` must be 1 to 1000000, parsed with `strtol`, and trailing junk is rejected. Without it the fault's default count stays. `info` treats a negative count as "every time", so the default is probably negative. A new fault on the same track and sector replaces the old one through `erase_if`. A whole-track fault and a single-sector fault on that track can still coexist, and how the drive resolves that overlap is worth checking.

Options in the wrong place should be usage errors, not silently ignored: `--type` and `--blank` only with `new`, and `--times` only with `fault`. The synopsis, the argument choices and the description grow with the new verbs. The third positional becomes a generic WHAT. The description should also say that the drive looks at its medium at every access, so an edit made while a command waits at a Retry prompt takes effect when it goes on.

Smaller adjustments follow from the shared API. `medium.track` now takes a `TrackAddress`, so the calls become `track({c, h})`. The literal 512 in the boot-sector copy becomes `boot::kSectorBytes`, and `<filesystem>` is no longer needed here. `info` gains lines for an ejected medium, a pending disk change and each fault with its remaining count, using "more time" or "more times".

Tests should pin down the following:
- Address parsing: 0/0, 255/1/255, "256/0", "1", "1/2/3/4", an empty part and non-digits.
- The range check against the medium's cylinders and heads.
- Replacement of a fault at the same sector, and `fault clear`.
- The `--times` bounds and its rejection outside `fault`.
- A round trip through save and load for eject, insert and change.
- The exact `info` lines for each fault kind and count.